Every frame, the move detector counts the moving pixels for its scene-change check with a separate full pass over the move map. The motion-counting step already reads every set map pixel a moment later. This redundant scan costs time on each frame. The pixel count and the scene-change behaviour must stay exactly the same.

At present `Process` calls `CheckSceneChange(move_map, ...)`, which runs `motionfx::CountNonzero` over all width×height bytes. It then calls `CountAndForget`. That routine visits each row's span, which is the union of the previously nonzero counters and the set map pixels, and calls `CountMotionRow` on it. Whenever a row has set pixels, its visit span covers all of them. Outside that span the map is zero. So if `CountMotionRow` also counts the nonzero map bytes it walks, the per-row sums equal the full nonzero count. Rows with an empty visit span have no set pixels and add nothing. I will have `CountMotionRow` return both the largest counter and the moving count in a small struct. `CountAndForget` will return the total on both of its exit paths, and `CountNonzero` can go. I prefer this to keeping a separate vectorised count, because the loop is already touching these bytes.

`CheckSceneChange` then takes a `size_t` and moves after `CountAndForget`. That is fine because the map is const there, and the crowd verdict only matters from the next frame on. Test: `crowdCount_` should still rise only when 3·moving > 2·n, reset otherwise, and reset under lock. Include frames where forgetting fires.